Two ApplyRuns tests, SecondInstanceWaitsForTheLock and GermanFullRunAndLockWait, each spell out the same long bash scenario. In it, a first run holds the lock while its removal script waits, a second run is started, and the first is then released. Keeping two copies invites drift whenever the scenario changes. The scenario should be written once and shared by both tests, with each test keeping its own waiting condition and checks.

Each test builds the full script inline. It installs a maint_cmd_bash1 script that touches /share/started and polls for /share/go, starts the tool on "b" in the background, waits for the start marker, and starts "-M /tmp/javagz.tar" as a second background run. It then waits on a test-specific condition, touches /share/go, and collects the statuses and the log. The only differences are these. The English test waits for "Waiting" in out/second and then sleeps and snapshots the log into waiting-log. The German test waits for out/second to be non-empty, adds germanSetUp and exports LANG first, and does not copy the stanzas. I'll add a static ApplyRuns::lockWaitRuns(waiting, whileWaiting) next to setUp. It returns the bash text, with the wait condition and an optional block to run before release. Environment setup such as germanSetUp and the LANG export stays with the caller, prepended before the shared text.

One side effect is that the German test now also copies clientinstall.bundles into out/stanzas. That is harmless, and it keeps the helper uniform. The header comment should list the outputs it leaves. The whileWaiting block must end with a newline, because "touch /share/go" is appended straight after it. Both tests should keep passing unchanged, which shows the shared script behaves as the two inline copies did.